When an in-place split has given every file of the set its name but then fails to remove its journal, the journal stays behind. It looks exactly like an interrupted split. Later runs then tell the user the split is unfinished and offer to take it over, even though nothing is left to do. The journal should be able to record that the set is fully in place. A journal in that state should no longer count as unfinished, and clean-up should simply delete it.

Today formatJournal writes the in-place split record and one record per file, and parseJournal reads them back. The journal has nothing that says the last step happened. unfinishedInPlaceSplits counts any journal with inPlaceSplit that nobody holds as unfinished. finishInterruptedRuns, for an in-place split, announces it with MessageId::InPlaceSplitUnfinished and keeps the journal, because its files may be the user's only copy of the source's bytes. So a run that placed every name but whose unlink of the journal failed leaves a journal indistinguishable from a crash mid-split.

I'll add an "ID" field that means done. RunJournal gains a method to append it, meant for when removing the journal fails. The journal is append-only, so one more field fits better than rewriting it, and appending can still succeed where unlinking did not. parseJournal accepts "ID" only once an in-place split record has been read; anywhere else it stays invalid, as unknown kinds are today. formatJournal emits the field last so the text round-trips. unfinishedInPlaceSplits skips done journals. finishInterruptedRuns unlinks a done journal that isn't held, and only then, so a live run's journal is never touched.

Tests should cover several things. The field must round-trip through format and parse. An "ID" line without a preceding split record must be rejected. A done journal must not be listed as unfinished. Clean-up must remove a done, unheld journal without a note. A held journal must be left alone. The split code probably needs to call the new method where its journal removal fails; that still needs a look.